A file whose name is stored decomposed on disk, such as one written as か followed by a combining voiced-sound mark (U+3099), is not found when the user types the composed spelling (が) into the search field. That is how names typically arrive from macOS. The search should treat the two spellings as the same name, so that typing がいど finds such a file.

The search test in FocusAndStatusTest currently covers Japanese messages and hit counts. It ends with three hits after an empty size search. Nothing in it exercises Unicode normalization. A name built from か plus U+3099 and と plus U+3099 looks identical to がいど on screen, but the code points differ. A plain substring comparison between the typed text and the stored name therefore probably misses it. The fix belongs in the matching code. Both the query and the candidate name should be normalized to one form, presumably NFC, before comparing, while the name on disk stays as it is. Rewriting stored names would be the wrong approach. I still need to find exactly where the comparison happens.

In the test, I create the decomposed file with std::ofstream, add it through window.addPaths, and type がいど into the field labelled 検索文字列. After Return, the status should read 1ヒット. That pins down two things: the composed query matches the decomposed name, and it matches nothing else in the folder.